Several Lua-facing test fixtures each carry their own copy of the same helpers for running a chunk, evaluating an expression as text, and reading a numeric result. The MoxScorely test is one of them. The copies can drift apart and must be edited in more than one place. Each fixture should share one implementation instead, reached through the common support header path.

The MoxScorely fixture has its own Run helper. It calls luaL_dostring and returns the error message, popping it off the stack, or an empty string when the chunk runs. It also has a Number helper that assigns "result = " plus the expression, expects no error, reads the global result with lua_tonumber and pops it. The same Number body, and an Evaluate body, appear in other fixtures. The Lua snippets header already offers RunLua and LuaGlobalText under TestSupport, so these per-fixture copies are probably just leftovers.

I'll add EvaluateLua and LuaNumber to that shared header. LuaNumber uses EXPECT_EQ, so the header now needs gtest. In this fixture, Run and Number become one-line wrappers around TestSupport::RunLua and TestSupport::LuaNumber. I keep the wrappers rather than renaming every call site, so the existing tests stay untouched. The include moves to "support/LuaSnippets.h" everywhere, replacing the bare and "script/" paths, and the header has to live where that path resolves. The behaviour should match exactly, including the EXPECT_EQ failure when an expression errors. The existing Scorely tests cover that, so no new test is needed.